A large upload to eQSL goes out as one ADIF file. eQSL reads the whole file before it answers, so a big logbook can outlast our wait for the answer, and the upload fails with no QSO marked sent. The batch should go in several smaller parts, one after another. Each part should carry the ADIF header, and the QSOs of a part eQSL answered should stay marked even if a later part fails.

Today pendingEqslUpload builds one EqslBatch: the record numbers plus one ADIF text, a header ending at <EOH> followed by one record per QSO, each ending with <EOR>. I need a pure function that cuts this into parts of at most perPart records. I'd rather slice the ADIF text the program already wrote than build it again per part, since that keeps the nickname and header handling in one place. I take everything up to the first '<' after <EOH> as the header. Then for each chunk I walk forward count <EOR> markers, swallowing the CR/LF after each, and pair that slice with numbers.mid(i, count).

Edge cases: with no <EOH> or no numbers the result is empty. Too few <EOR> markers means the text is not one this program wrote, so I return nothing. A perPart below 1 is raised to 1. A caller, probably a new run object, sends the parts in sequence and marks each one as its answer comes. The test should check part counts for 3, 10 and 1 with four QSOs. It should also check that each part starts with the header and has as many <EOR> as numbers, and that the bodies joined give the original records exactly, with nothing lost and nothing twice.